Two problems come up when the companion statistics of a hierarchical regression are reported at the extremes. First, when the added predictors leave R² exactly unchanged, Alf and Graf's standard error comes out as zero and the interval collapses to [0, 0]. That claims a certainty the delta method does not give. It should be reported as undefined, with the reason stated in the report, and the APA sentence should not say that R² "increased". Second, when R² is extremely close to 1, the exact noncentral-F interval for R² fails. It should still return sensible limits that agree with R.

Today alfGrafStandardError's order check rejects only a reduced R² strictly above the full one. When the two are equal, the delta-method variance evaluates to zero, give or take rounding. The existing test even asserts this with EXPECT_NEAR against 0 at 1e-8, so a change of 0 yields an SE of 0 and the interval [0, 0]. That is the method's variance vanishing, not real precision: the interval becomes unreliably narrow as the change approaches 0, and it is meaningless at exactly 0. I am tightening the guard to reduced >= full so that equal models return none. alfGrafInterval, which builds on the SE, should then return none as well.

Returning none is not enough for the report, because undefined could mean many things. I want the companions block to say why in this particular case. So CompanionStatistics gains a short problem string for the Alf and Graf interval, and the formatter prints "undefined (no change, where its variance vanishes)". It also needs to print "SE = undefined", and the method note should warn that the interval is unreliably narrow near a change of 0. The APA sentence has a related flaw: it always says "increased R² from … to …". When DeltaR2 is exactly 0 it should instead say that adding the predictor left R² unchanged at the full value, and then give the interval text, which will read "CI undefined".

For the end-to-end test I need data where the added column is exactly uncorrelated with both the response and the existing predictor, in integers, so that the change is exactly 0.0 in floating point. Eight rows with a ±1 column arranged orthogonally do this. The test should check several things: DeltaR2 equals 0 exactly, the AlfGraf interval exists but has neither limit, the formatted block contains the exact sentence with its CRLF ending, the method note is present, and the APA sentence starts with "Adding Var 3 left R² unchanged at " and contains "95% CI undefined".

The second issue is in noncentralityAt. It brackets the root by doubling, and until now it gave up only past 1e15. Boost's noncentral F starts its series at index lambda/2, which must fit in an int, so somewhere beyond about 2e9 the distribution itself fails. R's pnbeta does not converge there either. For R² near 1 the exact interval therefore breaks.

In that regime X1 barely varies relative to its mean d1 + lambda, so F' is effectively (d1 + lambda)/d1 divided by X2/df2. The root then has a closed form through the upper chi-square quantile of X2. I compute that estimate first. When it exceeds the large-noncentrality threshold I return it directly, or none if it is not finite. Otherwise I bracket as before, now capping at twice the threshold rather than 1e15. I prefer this to rescaling or an asymptotic normal approximation because its error is of order 1/lambda relative to the chi-square's spread, which is far below the digits R² can carry.

The tests take reference values from an R one-liner implementing the same limiting formula, at several values of 1 − R² and degrees of freedom. One case is at 1e-7, where Boost still works, and there the two should agree to about 1e-4. Tolerances are relative on 1 − R², and they are widened where the double near 1 keeps fewer digits.